The compile fuzzer checks a compiled program against its data-model invariants and the reference machine, but it never looks at the editor diagnostics for the same text. Those diagnostics can quietly disagree with what the compiler actually does, and the incremental update path, which is used on every keystroke, can drift from a fresh diagnosis. The fuzzer should catch both problems on arbitrary input, so that what the editor reports can be trusted.

Today the fuzz entry point compiles the text into a Macchina. It checks the instruction, state and symbol counts against ReferenceMachine and then runs bounded steps and rotations. Diagnostics are never exercised, so a finding that contradicts the compile, or an incremental update that leaves stale findings, would go unnoticed. The benchmarks now time diagnose and a keystroke update on a 5 MiB program. That implies the editor relies on update being cheap, and the incremental path is where subtle bugs hide. I want the fuzzer to hold that path to the same answer as a full diagnosis.

I'll add a checkDiagnostics step right after the program comparison, while the compiled machine is at hand. A fresh diagnose of the text is compared with the compiler through disagreementWithCompiler from a shared diagnostics_check header, and its message becomes the require text. For the incremental path, I build a cut text with the middle third removed. I diagnose the cut, update to the full text, and compare with the fresh result using differenceBetween. Then I update back to the cut and compare again, so the check covers both insertion and deletion across line boundaries. Deriving the edit from the input itself, rather than picking random positions, keeps runs reproducible. Short and empty texts still work because the substr bounds stay within size.